The guards in the weather code give no reason for their bounds. Nobody can see why a month outside 0 to 11 is refused, why a hex off the map only draws a warning, or why a weather state must be 0, 1 or 2. A maintainer could loosen or drop a check without realising what it protects. Each guard should say what it protects so that it is kept.

RollWeather logs an error and refuses any month below 0 or above 11. Each hex probably holds twelve chances, one per month, so a month outside that range would read past them. ApplyWeatherCsv checks each parsed line in turn. A hex for which IsInside fails gets a warning naming the file and line number, and the line is skipped. A weather state outside 0 to 2 gets the same warning and skip. Nothing in the code records why each bound exists, so I add a short comment above each of the three checks and leave the logic untouched.

The month comment says the real limit is the size of the per-hex array. The off-map comment says why the check only warns and skips instead of failing: the author of the file learns which line missed the map. The state comment notes that any other value has no row in the terrain pictures and no entry in the weather tables used in play. I should confirm both of those uses against the rest of the project before stating them. Behaviour does not change, so no test is needed.